Chart axes sometimes drop the mark on their upper bound. With bounds that sit on the grid, for example 120..150 in 7 intervals on the time axis, 0..100 in 3 intervals on a value axis, 0..0.5, or -25..-10 set through commands, the last mark and its label are missing. It should be at 150, 100, "0,5" or -10. Users set these bounds so the scale reads cleanly from end to end, and a missing top label looks like a bug. Every interval count should give marks from bound to bound, the end marks should be exactly the bounds, and the inner marks should sit at their exact values.

Two separate rounding effects combine to lose the top mark. The first is in the mark generator. FixedIntervalMarks probably builds marks by adding the step again and again. With steps like 30/7 or 100/3, the last sum can land a hair above the upper bound, so that mark falls outside the range and is skipped. The fix belongs in FixedIntervalMarks itself, which I still need to open. Each mark should come from its index, lo + i·step, with the first and last pinned to lo and hi. Each value should then be snapped to the nearest 1e-12 multiple so that inner marks come out clean.

The second effect is in TQXChartBase::ApplyValueRanges. For each value axis it takes the shared graph-unit view Chart->ViewG and maps it back through the axis transform as (g − Offset) / Scale. Offset and Scale are derived from the axis Min and Max, so this inverse is not exact. At graph unit 1 it can give something like 99.99999999999999 instead of 100. The ticker gets a range that ends just short of the bound, and the mark on the bound is dropped even when the generator produced it exactly.

For the value axes I plan to interpolate directly between the stored bounds instead of inverting the transform. The lambda is y.Min·(1−u) + y.Max·u, using Y[i]. At u = 0 it returns Min exactly and at u = 1 it returns Max exactly, and it stays linear for zoomed or panned views outside [0, 1]. I considered two alternatives. Widening the range by an epsilon would alter what the axis reports as its range. Snapping near-bound ticks inside the ticker would hide the error rather than remove it. The guard that skips an axis whose AxisTransforms[i].Scale is zero stays as it is.

This only holds if every transform really maps Min to graph 0 and Max to graph 1. For the time chart's value axes that is probably true. The XY chart is less clear, because its Y axis seems to place marks on a grid of 0..10, and I need to check that Y[i] and the transform agree there. I also need to confirm that the bottom axis, for both time and X, is not fed through a similar inverse elsewhere.

The first test pins the generator down on its own. It loops over every ordered pair from a set of bounds, including negative, fractional and large ones, and over 1..10 intervals. It expects exactly n+1 marks, exact equality with lo and hi at the ends, and every mark within 1e-12 of lo + i·step, computed in long double.

The second test goes through the real chart. It covers the time axis, the XY X axis, value axis 1 on both charts, and Y set through RunCommand. In each case it sets the bounds and spacing, replots immediately, and asks the axis ticker to generate ticks over the axis's own range. It checks the tick count, exact first and last ticks, and the text of the last label, which includes the locale's decimal comma in "0,5". Except in the case set through commands, it raises the maximum to 1e6 before setting the minimum, so that a new minimum is not rejected for exceeding the old maximum.